If the program crashes or the machine loses power during a Beer-law calibration, every standard and sample point already entered is lost, and the user has to measure the whole series again. The point table should survive such an interruption. On the next start the user should get the interrupted series back, shown as unsaved, so it can still be saved.

The Beer window class holds its point table only in Graphe's curve, with Nombre() as the count and Sauve tracking whether it was saved. Nothing keeps it on disk until the user saves, copies, or sends it. The kinetics and spectrum windows are getting a crash journal, and this window should follow the same pattern: a TJournal member opened in DossierJournaux(), a private ChampsJournal() that gathers the settings, and a public Restaure(const TJournalLu&) that reopens the window with the recovered points and takes over their journal. Unlike the kinetics run, points here arrive one at a time, by keyboard or wavelength, so I'm adding a JournalisePoint(int i) helper.

The edge cases decide its shape. Point 0 starts a new journal. If a table was saved and then grows again, it has to be journaled again from its first point. Undo and Reset must delete or rewrite the journal, and so must a change of mode. Every save path, and a normal exit, deletes it. A test should check that the journal appears after the first point, is deleted on save and exit, and is rebuilt from the start when a saved table grows.